Plain data records such as the cloud connection state and the available-pipeline offer are declared inside the cloud API client header. Code that only needs those records has to pull in the whole client and its REST dependency. The shared records should be includable without the client.

The cloud API client header declares the CloudConnectionState enum and the AvailablePipeline struct next to the client class. Another header that only needs AvailablePipeline includes the full cloud client. That drags in the REST client and ties a plain record to the service that fills it. The device agent details and settings headers, and the pipeline stage parameters header, are plain records too. Other headers reach them through the core folder. I want a records folder that holds only data declarations. The client header then includes the two new record headers in place of its inline definitions, so its users see no change. I am moving, not copying, so there is one definition.

Every include of the moved headers has to point at the new paths. The pipeline stage parameters header now includes model_details in place of forward-declaring ModelDetails_t. In the same header, cropBox's default moves from all zeros to 0, 0, 1, 1, so an unset crop box means the whole frame rather than an empty box. The code that reads cropBox, and any tests that assume the old zeros, still need a look. A test should pin the new default and should check that the record headers compile on their own.